Three places each decide on their own what a badge shows: the screenshot command, the reading of SpringBoard's visible state, and the delivery of tool requests that set or clear icon badges. Their rules about zero, empty text and non-integer numbers can drift apart, so a badge that one path clears could be drawn or reported by another. They should share one rule. Screenshots should also draw the installed applications the way the screen does elsewhere.

Today `screenshot` builds a `screen::DeviceView` and turns each badge into text with a local `drawnBadge`. A string passes through as is and any other value goes through `platform::plist::description`. It then drops empty text and "0". Over in the screen code, `badgesOf` has its own branches: an integer is shown as its digits unless it is 0, a string as it is, and everything else is ignored. Tool-request delivery has yet another helper, `clears`, which treats an empty string or an integer 0 as clearing the badge. So there are three copies of one rule, each a little different. The view built for the screenshot also never gets the application catalog, so the picture probably lacks what the rest of the screen code draws from it.

I'll put a single `screen::shownBadge` in the screen module. It returns no value for the integer 0 or for an empty description, and otherwise returns the description. `badgesOf` still accepts only integers and strings but calls it. Delivery clears the badge exactly when it returns nothing. The screenshot code includes `sim/screen/screen.h` and `applications.h`, sets `view.applications = applicationCatalog`, and deletes `drawnBadge`.

For the picture I keep the extra filter that rejects the text "0". That way a string "0", and probably NO and 0.0 if they describe as "0", draw no badge, which matches what was drawn before. Delivery does not get this filter, because a non-integer zero has always set a badge there. A test should check that `shownBadge` turns 1.5 into "1.5". The existing `badgesOf` expectations about 0, empty text and "-2" should still hold.